Opening a serial port also opens a second, blocking descriptor for the same terminal, but today that happens inline in `SerialPort::Open` as one dense compound condition. It mixes the open, the same-device check and clearing non-blocking mode, which makes it hard to read or review. The comment beside it also claims more about modem lines than it should. I want the port to behave exactly as it does now: same flags, same checks, and the port still works without the second descriptor when any check fails. The code and comments should make the steps and the reasons for them plain.

Right now `Open` opens `fd` non-blocking, then opens `sliceFd` on the same path, also non-blocking. If that open succeeded and any of the following fails, it closes `sliceFd` and sets it to -1: fstat of either descriptor, `fd` being a character device, the two `st_rdev` matching, or the fcntl that clears `O_NONBLOCK`. All of that is one negated condition with a short-circuit on `sliceFd >= 0`, written with an odd split declaration of the two `stat` structs. It is correct, but it is hard to check by eye. It also keeps `sliceFd` mutable for the rest of `Open`, although nothing after it needs to reassign it.

I'll move this into a helper in the anonymous namespace that takes the path and `fd` and returns the blocking descriptor or -1. It will return early when the open fails, compute the same-device test as a named bool, and do the fcntl only when that test holds. The checks and their order stay the same. `Open` then binds `sliceFd` as const, and `Refuse` still closes it on later failures. I'm keeping the call before `TIOCEXCL` and before the modem lines are lowered, because that ordering is why it lives here. I'll soften the comment there: a second open after the lowering could raise the lines, which is not the same as saying it always does. The helper's own comment explains the non-blocking open: the open should neither wait for carrier nor raise the lines again.

Alongside this, the session code repeats "feed the parser, note frame progress" in `ReadChunk` and in `ReadSliceAndParse`. I'll fold that into a single member that does nothing for n ≤ 0. The slice read will go through `ReadSliceTapped` rather than loading the tap inline. I still need to check that it calls the tap exactly as the inline code did. Tests should cover these cases. Opening a real terminal gives a blocking second descriptor. A path whose second open resolves to a different device, or that is not a character device, leaves the port without one and still opens it. A port held elsewhere fails with both descriptors closed.